The sweeping code for stopped containers (the housekeeper's interval computation and the query for exited or dead containers in removeStopped) is laid out differently from what the project's formatter produces. Running the formatter keeps rewrapping these statements, which adds noise to unrelated diffs. The file should match the formatter's layout exactly, with no change in behaviour.

Housekeeper::run computes its sweep interval by clamping half of grace_ between one second and kSweepEvery. removeStopped asks the daemon, through api.call with a GET, for all containers filtered to the "exited" and "dead" statuses. Both statements are correct, but they are wrapped by hand. The clamp's continuation is aligned under its opening parenthesis. The call breaks right after api.call( and pushes its arguments onto new lines. The formatter instead breaks after the = and keeps the call head on the next line, so each of these statements shows up as a spurious change whenever someone formats the file while editing nearby code.

I only rewrap the two statements the way the formatter wants them. Nothing changes in the tokens, the filter JSON, the escaping, or the clamp bounds, so behaviour is identical and nothing new needs a test. I won't reflow any other part of the file by hand. The only check is that the file builds and that running the formatter again leaves it unchanged. Other files touched alongside this one, such as the existingContainer refactor, probably deserve the same formatter pass.